On the reservation statistics screen, the "registered members" button is squeezed into the top-right corner beside the grid. The title label is created with zero size and hidden, so "예약 통계" never appears. Both should sit below the standard window area, with the title visible.

At present, buildControls in frmz통계B puts CMD[5] at (740, 10, 60, 39), crammed beside the grid inside the standard area. It creates lblTitle at (14, 100) with zero width and height and then hides it. The title text is set, and the test already checks it is "예약 통계", but the user never sees it. The fix is to place both controls below the standard area. CMD[5] goes to (10, 665, 75, 39), which lines it up at the same vertical position as SPR[1] at y 665 and leaves room for the two-line caption. lblTitle goes to (13, 726, 235, 36) and is no longer hidden. I also rewrite the comment above them so it describes where they really sit.

In the test, the geometry table in ControlsSitAtTheirPlacesAndEachPageShowsItsSwitch should pin both new rectangles exactly, so a later drift back into the grid area gets caught. The existing text check on lblTitle stays as it is. It might be worth asserting that lblTitle is visible as well, but I only need the geometry entries to lock the layout.